The flightcheck replay flies a recording through the feed and the engine in virtual time, but it keeps the resulting tracks to itself. The tools that read a demo's trace from the simulator double therefore cannot look at a replay. A replay should be able to write its objects as that same trace, on the engine's clock, so the same tools read it with no special handling. Users ask for this with `--write-trace TRACE.csv`.

Today the replay collects positions and tracks inside ReplayCollector, and the fake simulator exposes only onPosition. Nothing reports when an object is made or removed, and nothing writes the header and rows that the double's trace holds. So I need onCreated and onRemoved callbacks on the fake sim, and a writer in the tracemap library that gives the header and row format (kTraceHeader, traceRow), so that every writer quotes details the same way. I will write a small TraceWriter that the sim's three hooks feed: a "created" row from the object's initial position (converted from degrees to radians so one write path serves all three), a "position" row only when cycle % every is zero, and a "removed" row. Time is cycle divided by kCyclesPerSecond. For on_ground I ask the sim itself through standsOnGround, which checks that aboveGround is at most 0.5, rather than reusing the block's own flag, so the trace judges ground the way the double does.

At the program's end, any object still alive has to be closed out. exit() writes a "removed" row for each object whose removedCycle is still negative, then sets a flag that suppresses any later writes. The driver has to open the file, fail with an error if it cannot, and use the double's 6.5 ft CG with --write-trace. A test should pin down the header, a created row with "TITLE|CALLSIGN", the sampling interval, the ground flag at the 0.5 ft edge, and that nothing is written after exit.